The same settings positions are declared again and again under different names across the rule files. Examples are the intercom audio mix bit, which goes by both kMixBit and kTandrelBit, and the speaker-accessory code, written as raw SETTING(...) expressions. The names should be consistent and each position defined once, so the click, combo and row rules cannot drift apart.

In this file the 0x3215 HD speaker row reads the speaker code through SETTING(SpeakerAccessoryW4At0To3). The row-7 mix lock tests kMixBit. kMixBit comes from a per-namespace declaration that repeats elsewhere, and the SETTING expression is repeated elsewhere too. The same WordBit(1, 11) bit is called kMixBit in bit_clicks and kTandrelBit in rows_3110_family. kHdSpeakerBit is declared twice. The W3 and W4 speaker codes are spelled out as SETTING expressions in the combo rules that use them. A fix made to one copy could silently miss the others.

I plan to move to shared named positions: kIntercomMixBit, kSpeakerCodeW4, kSpeakerCodeW3, kLanguageW1At0To3 and kHdSpeakerW1At9. I'll drop the local declarations and point every user at the shared names. I'm not wrapping them in helper functions, because plain constexpr Pos values keep the rule tables literal. The shared definitions must resolve to exactly the same words and bits as before. A test should check that the 3215 row 2 still reads 0 and 2 from the W4 code, and that mix-on still clears HD Intercom.